In the window program, graph windows now load their runs in the background. A tree click or a File > Open returns before the run has loaded. The main form tests act on what the load leaves behind: restored labels, the tree's view of the run, and window state. They can now race it or fail at random. The tests need to wait until every graph window has finished loading before they check anything.

The test fixture's helpers for clicking a tree node and for opening a file run the action, pump events, and for openings wait until no archive is still unzipping. Until now that was enough, because LoadRun came back with the run already loaded. With background loading turned on, the workspace starts the canvas load and returns. Annotations are restored and the tree hears RunLoadEnded only later, when the canvas's LoadEnded reaches the workspace. The workspace now reports this through AnyLoading and the loadEnded signal, so the fixture can wait on them. I am copying the pattern of waitForOpenings, not polling processEvents. The new wait runs a QEventLoop that quits on loadEnded once nothing is loading anymore, with a deadline timer as a backstop.

Edge cases: nothing may be loading at all, so I check AnyLoading before calling exec. Several windows can load at once, so I quit only when none is left. If the deadline passes, I fail clearly with an assertion. I call the wait after the tree click and after the openings finish, because an opening can itself start loads.